Web pages shown inside the app can write anything to their console, and the web part's lines go straight into the application's log on the terminal. A console message with escape sequences, carriage returns or bells gets acted on by the terminal. It can recolour or clear the screen, overwrite the line before it, or ring. Each control character a page writes should show up in the log as readable text, as a visible escape. Ordinary text in any script should be left alone, so the log stays trustworthy and readable whatever a page prints.

Today logWebViewLine hands each line from the web part to platform::appLog exactly as it came. That covers the engine's reports and the pages' console messages. The existing terminal-output test already checks that a two-line console message ends up as one log line and that chatter stays out. Nothing stops an ESC, CR or BEL inside a message from reaching the terminal raw. So a page can write a sequence like ESC[2J and the terminal obeys it.

I want one small function, declared next to MRMakeWebDialogView so tests can call it directly. It returns the line as the log should show it, and logWebViewLine wraps its argument with it. The rule is to escape every control character as \xHH. That means C0, DEL, and also the C1 range, since some terminals act on a C1 CSI (U+009B) just as they do on ESC[. Tab and newline get escaped too. The one-line-per-message promise already holds without help from this function, and an escaped \x0a keeps the line whole.

Detecting C1 is awkward on raw bytes, because 0x9B can be a UTF-8 continuation byte or a lone invalid byte. So I first normalise the line through QString::fromUtf8 and toUtf8. Any stray byte then becomes U+FFFD, and the only remaining form of a C1 control is 0xC2 followed by a byte in 0x80–0x9F. After that a single byte scan is enough. A byte below 0x20 or equal to 0x7F gets escaped. A 0xC2 followed by a C1 byte is written as the escape of that second byte, and the scan skips past it. Everything else is copied as it is. That keeps é, CJK, emoji and the non-breaking space U+00A0 intact, because U+00A0 starts with 0xC2 but its second byte is 0xA0, outside the C1 range. I use fmt::format with {:02x} for lowercase two-digit hex. The alternative of iterating QChars and rebuilding the string would work too, but the byte scan is simpler and avoids a second conversion.

A few edge cases need care. A NUL inside a string_view must survive, since fromUtf8 takes an explicit length and is not stopped by it. The empty line stays empty. A 0xC2 at the very end of the buffer can't occur after normalisation. Even so, I check the next byte's index against the size and treat a missing next byte as 0.

For tests, I extend the end-to-end console test so the page logs a warning containing ESC sequences, a bell and a CR. The test then asserts that no captured line contains 0x1B, 0x07 or 0x0D, and that the escaped form appears exactly once. The waiting condition must also wait for "painted". A separate table test calls MRPrintableLogLine on several cases: plain text with % and braces (checking that fmt isn't interpreting the input), ANSI colour, bell/tab/CR/LF, DEL, C1 CSI and NEL, multi-script text with nbsp, a stray 0x9B turning into U+FFFD, the empty string, and an embedded NUL.